The line demo can stay paused for good. If I press the mouse on the picture and Ctrl+O's control panel, or another window, takes the release, acquisition never resumes. The same happens if Alt is released while another window has the keys. After the dialog closes, or the focus comes back without Alt held, live acquisition should run again.

Repaints should also show the last whole image, the right way up, over the whole client area, with no "Idle N" text. That text belongs only to the live drawing, at (10, 60).

Today LineImageWindow keeps four pause flags (focus, system key, modal, drag), and AcquireEnabled requires all of them to be clear. Each flag is set and cleared only by its own event. OnSetFocus and OnKillFocus flip the focus flag, OnSysKeyDown and OnSysKeyUp flip the Alt flag, and OnModalChange flips the modal flag. A drag ends only on OnLButtonUp, or on a mouse move reported with the button up. So a state can stick whenever its clearing event goes to someone else. When Ctrl+O opens the control panel mid-drag, or another window gets the release, the window never hears the button come up, and no later mouse move is guaranteed. When Alt is let go while the focus is elsewhere, the key-up is likewise never heard.

The fix is to treat the events that prove a state is over as ending it. Losing the focus and opening a modal dialog both end a drag. Any button release ends it too, so OnLButtonUp becomes OnButtonUp. For Alt, the window cannot know whether the key was released while it was away, so OnSetFocus takes the modifiers held at that moment and clears the system-key flag unless MOD_ALT is among them. I could have the window ask the platform for the key state instead. Passing the modifiers in keeps the window free of platform calls and lets a test choose them. Alt then arrives as ordinary OnKeyDown and OnKeyUp calls with VK_MENU, and F5 as an OnKeyDown with VK_F5. The right button gets OnRButtonDown, which answers ID_CONTROL_PANEL just as Ctrl+O does through the accelerator table.

The drawing side has a related problem. Picture() hands the host an optional LinePicture: a span over the block plus sourceWidth and sourceHeight. IdleText() separately returns "Idle N" for the host to place at kIdleTextPosition. The host has to pull both and decide which applies to a repaint. I want the window to push what it shows instead. Each change of what the client area should show (the end of a cycle, a colour change, a settle, destroy) updates a shown drawing through the host. DrawNow gets its own copy of the picture with "Idle N" at {10, 60}. Repaints then show the picture alone, and after OnDestroy the picture is empty, so nothing is painted from freed memory. OnSize also has to record the client rect so the destination covers the whole client area. LinePicture, IdleText and their includes go away.

A few edge cases need care. A card that stalls mid-image must leave the shown picture pointing at the last whole block, with only one live draw of it. Without an image block the shown picture is empty. A colour change while paused must still refresh what repaints show, which is why that path forces the update rather than skipping an unchanged picture.

The tests should go through the app's front-end calls rather than the window's methods, so they cover the same key and focus paths the real window uses. The pause table becomes focus, Alt via VK_MENU, drag via button down and up, dialog via OnModal, and F5 as a key.

The tests also need to pin down a few results. The draw count, text and position should come out as six draws, "Idle 5" at {10, 60}, and the shown drawing should carry no text. A drag interrupted by Ctrl+O followed by either a modal open and close or a focus loss and return must let acquisition run. After an Alt press and a focus loss, the window must resume only when the focus returns with MOD_NONE. In the repaint test I check that the shown source and destination are both {0, 0, 1016, 608}. In the stall test, the shown block must be the picture's own data. The viewer tests need the same treatment.